When the shutdown sequence asks the system to power off and that request fails, the monitor still quits. The machine stays on battery with nothing watching it and no record of why. Instead, a failed power-off should leave the monitor running: tray icon back, timers going, the failure logged and shown. A power-off route that cannot work should be reported at start-up, before it is ever needed.

Today ExitMonitor does everything in one go. It guards on unloaded_ and started_, logs the exit event, removes the tray icon, closes the windows and stops Timer1–3. Then it closes the serial port, stops the network server and quits the application. Nothing can happen between those two halves, so a power-off request that fails still ends with the program gone. I am splitting it. BeginExit does the guard, log and teardown and returns false when the exit has already happened or never really started. FinishExit does the serial, server and quit part. ExitMonitor becomes BeginExit followed by FinishExit, so its behaviour is unchanged. The shutdown code can call FinishExit only after power-off succeeds, and ResumeMonitoring when it fails. I am not folding this into a flag inside ExitMonitor, because the host's own unload already re-enters it.

ResumeMonitoring has to undo BeginExit. It returns unless unloaded_ is set. It clears unloaded_ and Exiting, re-adds the tray icon from index 0, and keeps the panel hidden with PanelVisible false. It restarts Timer1 and Timer3 but not Timer2. I also call CheckPowerOffRoute in Init_Load, before the server starts. The monitor-host wrapper needs matching methods. A test should drive a failed power-off and check that the serial port stays open, the timers run again, and a later ExitMonitor still quits.